The codebase mixes two pointer and reference styles. Some places bind the `&` or `*` to the name (`const auto &w`, `const char *name`), others to the type. The protocol implementation, the test harness, the simulation driver and these campaign and recovery tests all use the name-bound form. That makes diffs noisy and reviews distracting. We want one convention everywhere: the `&` or `*` goes with the type (`const auto& w`, `Harness<O>& h`, `const char* name`). This is purely a formatting cleanup. No test, assertion or protocol behaviour should change.

Right now this test file writes references and pointers with the symbol next to the variable name. You see it in the `restore` helper's parameters (`Harness<O> &h`, the `writes` vector reference), in `countWrites`, in the `const char *name` fields of the table-driven `Case` structs, and in every range-for. The same holds for the `auto &n = h.node(...)` bindings, the `h.pass` lambdas taking `const H::Envelope &e`, and the `lateHigherPromise` template. The companion files follow the same style, and they are being switched over together: the `Write` and `Effects` implementations, the harness with `member`, `node`, `fx` and `absorbInto`, and the simulation sweep driver. So this file has to move too, or it becomes the odd one out.

Nothing is broken. The need is consistency. Where `&` and `*` sit is meaningless to the compiler, but mixed styles make every later edit either churn whitespace or leave the inconsistency in place. The cleanest fix is one left-aligned convention applied across the project in a single pass. Doing it file by file would leave mixed states in between.

I'm choosing type-aligned (`T& x`) over the existing name-aligned form because the other files going along with this use it, from `Write<V>::ofAccept(const V& value, ...)` to `Harness::member`. That puts the whole protocol test suite on one convention. The alternative would be to leave the tests alone and reformat only the library code. But the tests are read as closely as the code they exercise, and a mismatch would keep reintroducing the old style through copy-paste. Probably the formatter configuration should also pin pointer alignment so this doesn't drift back. That needs a look, but it's outside this file.

One edge to keep in mind is declarations with several declarators. Type-aligned style is misleading there: `int* a, b` looks like two pointers. Here the `Case` structs declare `std::uint64_t own, promised, observed` and `std::uint32_t priority1, priority2`, but those aren't pointers, so nothing changes. The `const char* name` field sits on its own line. I should also leave lambdas that capture by reference, like `[&]`, untouched, since there is no type to align with. Likewise logical `&&` in the `pass` predicates and `*state` dereferences are not declarations and must stay as they are. Reformatting mechanically risks mangling those, so I'll check that only declarator positions move.

Every other part of the file stays byte-for-byte the same. That covers the test names, the case tables, the expected slots (131, 130, 6, 14 and so on), the `EXPECT_EQ` on `Error::CampaignDisabled` and `Error::MissingNoop`, and the lambda bodies. The `restore` template keeps its default `floor = 0`. The only thing that changes is where the symbol sits in parameter lists, locals, struct fields and lambda parameters.

No new test is needed, because behaviour is unchanged. The existing Campaign and Recovery tests are the check. They should compile and pass exactly as before, the ballot-round table and the duel table included. The late-higher-promise scenario should still leave node 1 preparing with slot 15 holding value 150. A clean build of the whole test target after all the related files are reformatted confirms nothing but whitespace moved.